Plot panels need vertical cursor lines: several user-chosen abscissas, each drawn as a line in a given colour across the panel's interior. Each line should be as wide as a trace and fall on the same pixel column a trace at that x would use. The lines must only be painted on screen and never written into the raster, so saved scenes stay as they were. An x off the panel, infinite or NaN should simply show nothing.

Today PlotPanel paints the raster image into the damaged target and then draws the marker disc on top. markerRect gives the disc's widget rectangle so repaints can be limited to it. There is no overlay for vertical lines. Drawing them into the raster would change what the scene holds and saves, so I add them as a paint-time overlay instead, after drawImage and before the disc. I keep a list of abscissas and one ink colour. cursorRect(x) maps x through raster.mapping().toDevice to a device column. I reject that column unless it lies strictly between -0.5 and columns()-0.5. Written as a negated conjunction, that check also throws out NaN, and huge values like 1e30 are dropped before any cast to int. The column is then rounded with nearestPixel and clamped so a pen-wide line stays whole inside the interior at the right edge. Finally it is converted back to widget units through dpr_ and offset from interior_.topLeft().

setCursors returns early when nothing changes. Otherwise it repaints the old rectangles before swapping in the new list and ink, then repaints the new ones, so a line that moves leaves no trail. Tests should pin down several things: an out-of-range x, infinity and NaN each give an empty rect. A cursor at the right edge stays pen() pixels wide inside the interior. The rect matches the trace column. Setting cursors leaves the raster's pixels unchanged.